Finding where an XML tag ends, meaning the first '>' outside a quoted attribute value, is written twice in the RDF/XML reader. The markup scanner has a fast version. The element-depth check walks the text one byte at a time with its own quote tracking, which is slow on large documents. The two could also drift apart on odd input such as a '>' inside a value or a quote that never closes. I want a single shared, fast tag-end scan that every part of the reader uses, so tags are delimited the same way everywhere and the depth check runs at scanner speed.

Today this file keeps a private `tag_end` in its anonymous namespace. It clamps `from` to the text size, then uses `find_any` to jump to the next '>', '"' or '\''. On a quote it steps over the value with a single `memchr` for the matching quote. It returns the offset just past the '>', or npos when there is no '>' or a quote is never closed. `find_any` is defined here as well: it compares sixteen bytes at a time under SSE2, uses one overlapping final block for the tail, and falls back to a plain loop for the rest. `quoted_tag_end` and every branch of `next_markup` that ends in a '>' call `tag_end`: start and empty tags, end tags, declarations and the fallback case.

The element-depth check in the RDF/XML reader does the same job its own way, tracking the quote character byte by byte until it reaches an unquoted '>'. That is a second copy of the rule, and it is slower. On a large document this pass touches every byte of every start tag, and those bytes are mostly long runs of attribute text that the SIMD search would skip.

Both helpers are general XML scanning and belong next to `is_xml_byte` in the shared `trelvanic_owl` text utilities. I'll declare `find_any` and `xml_tag_end` there. The rdfxml header keeps the name `find_any` with a using-declaration, so `find_either` and any other callers compile without change. This file picks up `xml_tag_end` with a using-declaration and loses both local definitions. `past`, `find_text`, `starts_with_at` and `quoted_tag_end` stay as they are. The only change inside them is that `quoted_tag_end` calls the shared function. I considered making the depth check call the rdfxml `quoted_tag_end` instead, but that would tie a lower-level pass to the markup scanner. Moving the primitive down keeps the dependency pointing the right way. The reader then needs to include the owl text header.

The edge cases have to come out the same. The shared version should probably keep the clamp of `from` to `text.size()`, because `next_markup` can hand it offsets near the end. In the depth check, the old loop found '>' at index i and tested `text[i - 1] == '/'` with `i > pos + 1`. With an end offset that is one past '>', the same test becomes `text[end - 2] == '/'` with `end > pos + 2`. When the tag never closes, the old loop left i at the text size and set pos to one beyond it. The new code sets pos to `text.size()` on npos, which ends the walk just as cleanly. In both versions an unterminated tag is not self-closing and still counts toward depth. The SSE2 intrinsics include probably moves with `find_any`, so this file's includes need a look for anything left unused.

Other callers of rdfxml `find_any` or the old `tag_end` behaviour should still be checked. None should depend on their being defined in this file, but I want to confirm it.

Tests should pin down that '>' inside double-quoted and single-quoted values does not end a tag, and that a quote which never closes gives npos. They should also check that a start tag ending in "/>" is seen as empty by both `next_markup` and the depth check. The depth limit should still trip for deep nesting whose attribute values contain '>'. For `find_any`, cover hits in the first sixteen bytes, in the overlapping tail block, and in texts shorter than sixteen bytes, with `pos` in the middle of a block.